When the user switches to another drawing while a command or a hot-point drag is running, the host keeps passing that drawing's cursor, in that drawing's coordinates, to the object that belongs to the first drawing. Edits then land in the wrong drawing or at the wrong place, with no warning. Such input should be refused, and the user should be told which drawing the work belongs to.

Today the hot-point object and the placement process forward every cursor event, save a move that comes while a handler runs, to their editor without checking which document is active. The host sends the cursor of whichever drawing the user works in, so a drag or click made in a second drawing is applied to the first drawing's object using the second drawing's coordinates. The fix needs two shared helpers next to IsOpenDocument. The first returns the active document when it differs from the caller's drawing. It returns nothing when either document is missing, when the two are the same, and also when the active document is a 3D document whose sketch drawing is the caller's, because a 3D document shows that drawing as its own. I detect that case by casting the active document to IVarnelDocument2DPtr and comparing it with Same.

The second helper gives the document's name for warning messages. It uses the new GetTitle and falls back to GetPathName when the title is empty. Document3D needs a GetTitle override. Callers then warn once per drag, and for a refused drag they run EditComplete(false) inside the object's own drawing. Tests should check that untitled drawings get distinct titles, that a saved drawing's title is its file name, and that a drag made in another drawing leaves the object unchanged.